At launch the slide-out menu is built before the first frame is painted, even though it stays hidden until it is swiped open. That delays first paint. The menu should be built after the first frame, in its container, with the same highlighting as today.

Today StartFistViewController creates the ReruLeft_ViewController synchronously, parented to m_launchContainer. It resets the menu to index path {0, 0} and, when the first entry opens nothing, calls clearHighlight. All of this happens before the first frame, although nobody can see the menu yet. I move its creation into the LaunchTimeline::afterFirstFrame callback, ahead of loading the category pane, since launch order is kept there. The menu is still made directly inside the container, now m_swipeViewController, and handed over with setLeftViewController. Reparenting a styled widget restyles it, so building elsewhere and moving it would cost what I am trying to save.

The no-entry decision is made before the menu exists, so I record it in a flag and apply clearHighlight later. I only call setLeftViewController when a swipe controller exists.

Other test fixtures that call didFinishLaunching and then touch the menu now need to wait for isLaunchComplete. The launch test should pin down three things. First, leftController is null before first paint. Second, after launch it is the swipe controller's left view controller and its child. Third, its current index path is {0, 0}.